The case editor and the client editor each keep a private copy of the same helper. It turns a form's text into "trimmed, or absent when blank" before a record is stored. The new expense and session editors need the same rule. Every editor should share one definition of that rule, so blank or whitespace-only fields are stored the same way everywhere instead of drifting apart.

Today caseToStore uses a file-local helper called nullify on fileNumber, caseNumber, year, circuit, subject and opponentName. The helper trims the text and returns std::nullopt when the result is empty, otherwise the trimmed text. The client editor has an identical copy in its own anonymous namespace. The expense editor needs the same treatment for description, and the session editor needs it for purpose and notes. A third and fourth copy would be a poor choice. Moving the rule into a shared place under the clearer name trimmedOrAbsent lets every editor call one function.

Here I delete the anonymous-namespace helper and switch the six fields to trimmedOrAbsent. The behaviour must stay exactly the same. Whitespace-only input becomes absent. Surrounding spaces are removed. Inner text is kept. I still need to check that the shared declaration is reachable from this file's includes. A test should pin blank, whitespace-only and padded values on the case fields after the move.